The chart code needs to know how many charts a procedure has produced so far. Today it gets that count by walking the procedure's heading tree and counting every chart in it each time. That cost grows with the size of the report, and a report can hold hundreds of charts. The count should cost nothing per query.

Today the chart code includes output/Heading.h and runs a CountCharts helper. The helper walks every heading item with an explicit stack, counts the items that are charts, and descends into child headings. Called once per chart, that work grows quadratically over a report. BpProcedure::SendChart is the host's path by which the plug-in places charts: it appends to State()->LatestLiveHeading() and returns the placed chart, or nullptr when there is no live heading. Since charts go in through that one call, the procedure can count placements itself. I'll add a std::size_t fChartsPlaced that starts at 0 and an inline const accessor ChartsPlaced(), and include <cstddef> for the type.

The increment happens in SendChart, and only when Append returns non-null. A chart dropped because no heading is live must not count. Then I delete CountCharts and the Heading include from the chart file. One thing still needs a look: whether anything else appends charts to headings directly, around SendChart, because the counter would miss those. A test should send charts with and without a live heading and check that the count rises only for the ones placed.